A "/K dir" command line cannot be described by one interpreter request: the command to run before the prompt has no place of its own and relies on a hidden convention. It is also unclear which leading word counts as the interpreter. Both should be explicit, and unrecognised text should run whole.

Today InterpreterRequest holds a kind and a single text. For "/K x" without PROMPT, the header says x is kept as the text of a Line that runs before the prompt, and that a Kind::Prompt with empty text is then preceded by it, with a pointer to MYRUN. That splits one request into two and makes callers know the pairing. I will give the request a second string, command, which a Prompt uses for the command run before the prompt is offered, so "/K dir" reads as a single Prompt. The comment on text stays as it is.

The header also only says "an optional interpreter path". I will spell out the rule: the path _CMD gives, or a name ending in CMD.EXE or COMMAND.COM. Anything else becomes a Line of the whole text, so an ordinary program name is not dropped. Callers such as MYRUN probably need updating to read command. Tests should cover "/K dir", "/K PROMPT x", mixed-case switches, both interpreter names, the _CMD path, and an unrecognised first word.